The signal-settings fuzz harness carries its own private copies of the small binary file write and read helpers. Other harnesses that work in a scratch data folder need the same helpers, so they should live in one shared place rather than be copied into each harness.

This harness defines WriteFile, which opens a path with binary and trunc and writes the given bytes, and ReadFile, which slurps a whole file into a std::vector<uint8_t> through istreambuf_iterator. Neither is specific to signal settings; any harness that writes an image into its scratch data folder and reads it back wants exactly these. Copying them per harness invites drift. The shared header that already provides EnterScratchDataFolder is the natural home, so I move both there, marked inline because the header is included by several translation units. That header then needs fstream, iterator, vector and cstdint of its own.

Here I drop the local definitions and rely on the header. The harness probably already includes it for the scratch folder. If any fstream or iterator includes in this file existed only for these helpers, I can prune them, but I still need to check that nothing else here uses them. Behaviour should be identical: same open modes, same full-file read. A test only needs to confirm that the harness builds and still round-trips an image through the folder.